When the audio device is missing, the standalone app still misbehaves with ALSA. A card that shows up after startup, or is unplugged and comes back under a new card number, never plays again, because the device list it uses was made before the card came. The background search for the device also disturbs alsa-lib for the whole process: it swaps the error handler and frees the global configuration while ALSA MIDI inputs are still using it. The notice cannot tell "no device at start" from "the device went away", and it sits over the rack. It should give the reason, and the search should leave ALSA alone.

Today the watch reports a single bool, away or not. The standalone app stores that bool in the processor's audioDeviceAway value, and the editor's DeviceNotice shows it over the rack. The look runs off the message thread. It uses findWantedDevice with a type maker, builds type objects there and scans them. The test fake hides the real problem: FakeType's scanForDevices calls server->scan every time, so a type object already held by the manager always sees a device that arrived later. JUCE's ALSA type scans only once. A device that arrives after startup never appears in the manager's own list, and a card that comes back under a new number is still named by the old one.

The second problem is worse. Making and dropping a JUCE ALSA type object sets alsa-lib's error handler and frees snd_config, and both are process-wide. Doing that on a worker while the app's ALSA MIDI inputs and the manager's own ALSA type are still alive is not acceptable. For ALSA, the look off the message thread must make no type object at all. It should read a cheap fingerprint of what the kernel lists, and rescan with a fresh type object on the message thread only when that fingerprint moves. JACK keeps the present path, a worker scan with its own type object, because a dying JACK server is exactly what could hang the message thread. I express this as an extra Options entry, a fingerprint function that returns an empty string for types the worker may scan itself. That is simpler than a per-type flag, because the function does double duty as both the selector and the probe. The system version, systemDeviceFingerprint, returns something starting with "ALSA" on Linux and an empty string for JACK.

The bool also becomes a three-way state: noDevice when nothing opened at start, wentAway when a playing device vanished, and plays. The notice can then word itself correctly, and the notice moves into the standalone window's title bar beside Options. The processor's audioDeviceAway goes, and DeviceNotice gets a show(state) method instead of referring to a Value. The app's callback now talks to the QvxStandaloneWindow instead of to the live processor.

In the test, FakeType scans once and stamps its devices with the server's arrival number. A device made from an older list then refuses to open, as an ALSA device naming a removed card would. The constructor counts objects made off the message thread in workerMakes. FakeServer gains comeBackRenumbered and fingerprint. The start-without-device test runs for both kinds and expects noDevice first. It checks that no message-thread scan happens while nothing changes, and that a fingerprinted look makes no type object on a worker. A new test unplugs a card and expects a message-thread rescan after it goes, then none across further looks, with zero worker makes and zero worker scans. It then brings the card back renumbered and expects headphones to play with the saved setup untouched. toldAway stays, defined as anything other than plays, so the older tests keep their meaning, and the server-death test additionally asserts wentAway.

Finally, a test against the real system code. It installs its own alsa-lib error handler and records snd_config after snd_config_update. It runs findWantedDevice on a thread with makeSystemDeviceType and systemDeviceFingerprint for a JACK device, for any device with ALSA first, and for an ALSA device. After each run it asserts that the handler and the configuration pointer are unchanged.

JACK_DEFAULT_SERVER is pointed at a made-up name so that no running server is touched, then restored or unset afterwards. The test binary now includes alsa/asoundlib.h, so its build probably needs alsa-lib linked, which I still have to check.